Set home through the control loop currently counts as finished as soon as the motors accept the request, in a single cycle. A motor's reading can still carry its old zero for a while after that, so the loop can take the arm, or keep writing targets, from positions measured before homing. Set home should end only once every homed motor reads from its new zero and the arm has been taken from those readings. After that, every written target must be measured from the new zeros. A refused request, a failed homing, or a motor that never finishes within the motor-command time limit must each end the command with the usual failure record.

Today the set-home branch of `motorIOProcessing` marks `reference_resync_pending_`, calls `cmd->setHome(kSetHomeParam)` and ends the command in the same cycle. It prints "set home SUCCESS!" on success. On failure it logs WARN with code 8 and "set home failed!\n". The test `SetHomeCompletesInOneCycle` pins exactly that. The trouble is that the motor's set-zero returns while its cached feedback still holds the old zero. The Damiao test now says a homing counts as done only when feedback from the new zero has arrived. The resync can therefore take the arm from stale positions, and drag following or the reference can write a target such as 0.3 or 0.4 that belongs to the old frame.

Blocking inside the loop until each motor confirms would stall every cycle for up to seconds. So the loop work splits the homing. The first cycle asks the motors and registers them with a watch. `pollHomings` checks them cycle by cycle, and `setHomeStep` ends an accepted request's command once the hand-over is over. If the hand-over has not ended by `kIoTimeLimit`, the command ends with `CMD_EXE_TIMEOUT`. This file's job is to pin that behaviour, and the one-cycle test no longer describes it and has to go.

The success test needs a non-zero starting pose, or the old and new zeros cannot be told apart. I set every motor to 0.4 and resync the reference with the arm. Then I delay one motor, `motors_[3]`, with `setHomeDelay(6)` so its new zero only shows in the sixth reading, and step until the queue is idle. I assert at least 6 cycles passed, the success text was printed, status is below WARN, and each motor saw exactly one set-home call. I also assert that both the written joints and the reference are zeros. Then I clear the records, step five more cycles, and require every command position to be 0.0. That last check is what shows no target from the old frame slips through after the hand-over.

The failure side has three separate paths. The request can be refused, which uses `setError` on the set-home op. The motor can report a failed homing, which uses an error on the home-status op. Or the motor can simply never finish, which uses a huge home delay. All three should end with WARN, code 8 and "set home failed!\n". I table them with a name, an arrange function on `motors_[4]`, and a cycle cap. The caps are 2, 5 and 700; the 700 is probably enough to pass the 3 s motor-command limit. Each case gets a fresh fixture through `TearDown(); SetUp();` so one case's state cannot leak into the next. `SCOPED_TRACE` names the failing case. The arrange lambdas are stored in `std::function`, so `<functional>` has to be included. I also capture stdout so the loop's prints stay out of the test output. A small `makeSetHomeCmd` helper removes the repeated construction.

The timeout path is the subtle one. It relies on the command's own time counter rather than on the watch ever resolving. The assertion `cycles > 0` guards against `stepUntilIdle` hitting its cap without the command ending. The refused path must still end immediately rather than wait on a watch with nothing in it.

Probably the fixture and `FakeMotor` need a look for what this relies on: `setHomeDelay`, the home-status op, `setPosition`, `clearRecords`, `commands()`, `stepUntilIdle`, `getWrittenJoints` and `zeros()`. Any of these that is missing has to be added. The joint-wise set-home handler and drag following share the same hand-over, and their own tests cover those paths.